The static checks flag the pointer offset in the 64-byte line-end scan. The offset is multiplied in plain unsigned arithmetic and only then widened to a pointer offset. I want that warning gone without changing which bytes are scanned or what is reported.

find_line_ends reads the 64 bytes in four 16-byte loads, at text + 16 * part. Because part is unsigned, the product is an unsigned int that is widened only when it is added to the pointer. That pattern is probably what an implicit-widening-of-multiplication check reports. part stays below 4, so the product is at most 48 and cannot overflow. The fix is about stating intent, not about a wrong result. I plan to build the offset as std::size_t{16} * part, so the multiplication already happens in the pointer-offset type. I prefer that to casting the finished product. The shift amount 16 * part three lines further down is not a pointer offset and can stay as it is.

Behaviour must not change. A test should put line feeds and a 0x1A at the first and last byte of each 16-byte part, such as positions 0, 15, 16, 47, 48 and 63. It should then check that line_feeds and text_ends carry exactly those bits.